The evaluator tests spell out many table rows that expect the same failure text and state, each repeated with only the expression changing. This buries the point of each group, and a row can easily drift from its neighbours. Group the cases so that one expected outcome is stated once and covers a whole list of expressions.

The header declares a helper, Failing(call, failure), that builds one Row whose expected text is CallFailure(call, failure) and whose state is kErr. Tests call it inline inside ExpectRows tables, once per row, and the code (5 or 6) is repeated on each line. Elsewhere the tables repeat kOperandExpected, kTypeMismatch, kDivisionByZero, kUnclosedQuotes or kUnmatched with kErr across many rows. I'll make Failing take the code first and a vector of calls, returning a vector of Rows. I'll also add Giving(expected, state, expressions) for fixed texts that don't depend on the call. Each group then reads as one statement of outcome. I prefer this to a wider single-row helper because it removes the repeated expectation itself.

Row order inside a table probably doesn't matter to ExpectRows, so the groups can become separate ExpectRows calls. Grouping by outcome puts "1/-0" and the empty expression under their error kind, away from their old sections. The comment on type-before-division and leftmost-failure-wins moves to the matching groups. Every caller of the old Failing has to switch to the new order and to a list, even where there is only one call. The expressions and expected texts don't change, so the same cases are still checked.